The generated track-object data has no course tape: nothing exists to mark the edges of a course with a red-and-white band strung between stakes. Track designers need one that looks right up close and stays planted when a stake stands over a dip in the ground.

The picture generators already produce skins such as haybale_skin, tuffblock_skin and startgate_skin. Each one builds a three-channel picture with make_picture, fills it pixel by pixel, weathers the colours with dg_value_noise, and clamps each value through to_byte. The tape model needs a single texture that covers both the band and the stakes. So I'll make a 128×16 picture whose upper half is the tape and whose lower half is the stake. The tape model then maps its quads to v from 0 to 0.5 and its boxes to v from 0.5 to 1, and no second texture is needed. For the bands I'll use (x*20/w)%2, which gives ten red/white pairs across the width. Alternating red with off-white reads clearly from a distance.

For the stake I'll use one weathered off-white. I'll seed the noise with its own value so it doesn't repeat the pattern of the other skins. The header needs a declaration that describes the layout. The tape model in the objects builder then calls tape_skin and saves the result as tape.png. A test can check that the top half alternates red and white in columns and that the bottom half is near-white.